The filer tests have grown long and repetitive. The round-trip test checks each gadget field by hand, so a newly published property can go untested without anyone noticing. The reader's rename events have a test of their own that largely repeats another one. The check that a failed read leaves its owner empty sits in the form-text tests rather than with the other bad-input cases. I want these tests shorter and grouped by concern, with every behaviour they pin today still covered. The round-trip check should extend to new properties on its own.

EveryPropertyKindRoundTrips writes a form, reads it back and then checks roughly twenty TGadget fields one by one: Tag, FSmall, FByte, FShort and the rest, through FExtra. Each literal repeats a value set earlier in the same test. The bigger problem is that when TGadget gains a published property, nothing fails if nobody adds a matching EXPECT line. So I'll walk GetPropList(&TGadget::StaticMetaClass) and compare GetPropValue on the read-back gadget with the one that was written, which is probably g1. I'll skip tkClass properties, because comparing those compares object identity and not content. The lines, font and index array already have their own checks that look inside those objects. I'll keep FWide and FPrice as spot checks. If both sides came back default and equal, a loop of equal values could still pass, so the spot checks confirm that the non-default values actually made the trip.

Later in the same test, G2 is checked field by field for its defaults. The lone form that follows, built with a single default G2, already checks that nothing gets written for it, and that is the real claim. I'll drop the per-field reads and leave a comment in front of the lone-form check that says what it proves.

TLoggedModule keeps a Log pointer and two member functions, and each member function checks for null on every call. Attaching lambdas in the constructor is shorter. Returning early when log is null leaves OnCreate and OnDestroy unset, which has the same effect as the old null checks. The lambdas capture this and log. The module never outlives the vector in the tests that use it, so those captures are fine.

ReaderEventsChangeNamesAndReferences tests OnSetName and OnReferenceName by renaming G2 to Other and pointing G1's buddy at it. BadComponentsAndReferences already drives the same two events to rename G1 and its reference to Good, so that TPicky accepts the reference. I'll fold the separate test into that one. OnSetName will also record "Class:name" for each call, and I'll check that the list is TTestForm:Form1 then TPicky:G1. I'll also check that no TPicky named G1 is left. Together these cover the call order, the class passed in, and the fact that the rename sticks, so the standalone test can go.

The form-text tests have ReadingBadTextLeavesNothingBehind, which reads a root containing an unknown class into an owner and expects the owner to end up with no components. That behaviour belongs to the reader and not to text conversion. The noProps form in BadComponentsAndReferences already raises EClassNotFound for TFoo, so I'll read it again into a fresh TTestForm owner. I'll use EXPECT_THROW for EClassNotFound, because the message text is already pinned one line earlier, and then expect GetComponentCount() to be 0. With that in place, the form-text version can be removed.

Other test files are shrinking in the same pass. In the form-text file, the manual TReader walk becomes a search for the UTF-8 bytes, and one duplicate bad-set case goes away. The descriptor tests get small builders and lose some overlapping checks. None of this should change production code. After the edits, I'll rebuild and run the suite. The new property loop should pass for every non-class kind. If it doesn't, that is a real round-trip gap, not a test mistake.